The running verse line at the top of the game screen can only grow, and the text-lines box can only be appended to. When a new verse opens, the line has to be rebuilt from the start: the book title, then the recent chapters and their verses. Today nothing can empty either object short of destroying it. Both need a way to be emptied in place, without giving up the memory they already hold. The ticker's current text also needs to be readable so tests can check what is shown.

Horizontal_Ticker only has Add_Text, which appends the text plus two blanks and grows the stream. Text_Lines only has Add_Text and Get_Line. The new verse-reading code rebuilds the verse line after every verse, so without a reset the text would pile up. Recreating the ticker would lose its scroll position and reallocate each time. So I'll give each class a Clear that keeps the allocation. For the ticker, Clear sets length to 0 and writes a terminator if text exists, and leaves x alone, so scrolling continues where it was. For Text_Lines, Clear zeroes the buffer through capacity+1 and resets used, count, cursor_line and cursor. Resetting the cursor matters because Get_Line walks from the line looked up last.

Both must cope with a null buffer. I'll add a Text() accessor that returns "" when text is null, so tests can compare the line's contents. Tests should check that Clear followed by Add_Text gives exactly the new text with its trailing blanks, and that Get_Line returns null after a clear.